Today the port can only be a local terminal device. Users with serial device servers want to give an address such as rfc2217://HOST:PORT or tcp://HOST:PORT as the port's device, including through the --device option, and have it open, receive and recover after a drop the way a local port does. Opening a local port also explains failures poorly. It does not say when the UUCP lock file could not be taken, which quietly leaves one fewer guard. It gives a bare error for a character device that is not a terminal. And it does not say who holds a busy port. These reports should become explicit.

At present `OpenPort` resolves a device path, runs `OpenLocked` to take the UUCP lock, flock and TIOCEXCL, pins the device identity, records the real path in `m_strHeldDevice`, and then starts the reader thread at the end of the same function. If the thread cannot start, that failure path closes the local `fd` and reports `path`. The reader's `ReceiveData` and `WaitAndReopen` assume a terminal: they drain the ring, and after a hang-up they poll the wake pipe before reopening the device node. None of this can handle a socket.

I want a network address to take a separate branch in `OpenPort`, placed right after the path is known and before `OpenLocked`, because locks and `realpath` mean nothing for a host and port. The network code belongs in its own file, reached through `OpenNetwork`, `ReceiveNetworkData` and `WaitAndReconnect`. The existing entry points then only need one early check of `m_pNetwork` each. I prefer this to teaching `posix_port` about sockets because the terminal path stays untouched. To let both branches share the tail of `OpenPort`, I'll move it into `StartReader`. Once it is split out, the thread-failure path can no longer use `fd` and `path`, so it must close `m_hComm` and report `m_strHeldDevice`. That means `OpenNetwork` has to set both fields. I still need to check that it does, or the Closed event will name an empty or stale device.

`m_pNetwork` is a `unique_ptr` to a type that is only forward-declared in the header. The constructor and destructor therefore have to be defined where `NetworkPort` is complete, which is why the constructor moves out of line. The reader uses the object while connected, so `OpenPort` can only reset it after `JoinFinishedReader`. The same applies to clearing `m_strLastNegotiation`, so a terminal open does not report the previous server's answer. `ShutdownPort` should let the server know before the descriptor closes. `SayGoodbye` runs under `m_portMutex`, before the DTR drop and flush, which are probably harmless on a socket, though I should confirm that.

On diagnostics, `UucpLock::Take` now records why it returned Skipped. `OpenLocked` will print that reason to stderr, using a static atomic flag so it appears only once per program however many ports open or reopen. The message should say the device is still guarded by flock and TIOCEXCL. A Skipped result with an empty reason stays silent. When the open itself fails with ENOTTY, as /dev/null does, the reason should say plainly that the device is a character device but not a terminal. When it fails with EBUSY, I'll append the holder from `DescribeHolder(device)` if it returns a non-empty string. The port listing uses the same helper, so both places will name the same process.

There are edge cases. A Busy result from the lock must still take precedence over the warning path. The ENOTTY text replaces the access advice, which cannot apply in that case anyway. A network port that hangs up must go to `WaitAndReconnect`, not to the device-node reopen.

Tests should pin down several things. Opening a tcp address to a local listener should connect and deliver bytes through `ReceiveData`. Closing the listener should lead to a reconnect. A second `OpenPort` onto a terminal should leave `LastNegotiation` empty. Opening /dev/null should give the not-a-terminal reason. An unwritable lock directory should print the warning exactly once across two opens. A port held by another process's flock should report EBUSY with the holder.